The source no longer matches the project's formatting style. Some declarations wrap where they would fit on one line, some lines run past the column limit, and trailing comments sit at uneven columns. The code should read as one consistent style again, with no change in behaviour.

In this header, the ComputeMoonEvent declaration breaks after the date parameter, even though the place parameter still fits on the first line. Its neighbour ComputeSunEvent already keeps place on that line, so the two declarations look different for no reason. In ScanResult, the trailing comments on rise and set sit at one column, while the one on finalAltitude sits further right. The cause is probably that the code was edited by hand and never run through the formatter. Elsewhere in the project, lines run too long, and single-statement functions sit on one line where the rest of the code breaks them.

I will re-run the formatter on this file rather than fix lines by hand. That way the result matches everything the tool produces. In the header, it wraps ComputeMoonEvent like ComputeSunEvent and aligns the three comments in ScanResult to one column. The definition of ComputeMoonEvent in the matching source file should wrap the same way. The other files with long lines and one-line bodies get the same treatment in the same pass. Nothing changes in behaviour, so the existing tests only need to still pass. A formatting check in CI could keep the style from drifting again.